The replay renderer can be pointed at a data folder other than the game's own, but today that only reaches the pictures. It works by intercepting picture loads that start with "data/" and rewriting them. Sounds are still read from the default location. The asset paths are also hard-coded in the asset loader, so any other tool that wants alternate artwork would need the same trick. The data folder should be a single setting that every asset load honours, with the renderer simply supplying it.

Right now `renderReplayPng` builds a `DataFolderKit`, a `HeadlessKit` subclass that overrides `loadImage` and `loadImageCells`. Any path starting with `kGameDataPrefix` ("data/") gets that prefix replaced by the chosen folder. This depends on `loadAssets` spelling every path as "data/…" and on the override list covering every image entry point. Sounds deliberately fall through to the real "data/" location, which works only because a still frame plays none. The rewriting is string surgery on a convention, not a real setting.

I'd rather have the asset table know its folder. `loadAssets` builds each path as the table's data folder plus "/" plus the file name, for images, sheets and sounds alike. The renderer then uses a plain `HeadlessKit` and sets `assetTable().dataFolder` to the requested folder before `GameState` loads the artwork. The order matters: it has to be assigned before construction, or the defaults get loaded. The subclass, the prefix constant and the `string_view` include all go away. The field still needs a default, probably "data", so the game itself keeps loading from the same place. Since the table is shared, I should check whether anything else relies on the folder staying put after a render. The existing error message already joins dataFolder and the missing file, so it stays consistent. A test should render with a non-default folder and confirm that both pictures and sounds come from it, and that a missing picture reports that folder's path.